Our procedural art code often declares several variables in one statement, for example `const double c = size / 2.0, k = size / 64.0;`. It also uses comma-chained assignments. This hurts readability and clashes with the one-declaration-per-line style the rest of the codebase follows, and lint flags it. Please split every such multi-variable declaration in the drawing code into one declaration per statement. The rendered images must stay exactly the same.

In this file, `DrawControlsHint` packs its layout constants into comma lists: `kScale` and `kTop`, then `kCap`, `kGap`, `kSpace` and `kPart`. `DrawCrosshair` does the same with its doubles `c`, `k`, `rOut` and `rIn`, and with the `Rgb` pair `red` and `rim`. I give each name its own statement. Each keeps its qualifier (`constexpr int`, `const double`, `const Rgb`) and its initializer exactly as written. I keep the existing order so that `rOut` and `rIn` still come after `k`. That matters because each initializer only uses names declared earlier. I don't reorder anything or fold the values into the lambdas that read them. This is purely a style split, so behaviour and output stay byte-for-byte identical.

The same pattern appears in the other drawing sources, so I treat them together. That covers the cake and panel, the icon writer, the tiles, the crack overlay and the cannon. One case is a comma-operator statement in the bedrock Voronoi loop. It becomes three separate assignments, and their order matters: `d2` has to take the old `d1` before `d1` is overwritten. Any other such spots, perhaps a lint rule to stop this coming back, and remaining files all still need a look. A useful test renders the crosshair, controls hint and the other assets and compares them pixel for pixel against the images produced before the split.